When a value function is opened in its editor and accepted without touching anything, the saved file still comes out different from the one that was read. Numbers loaded from the file carry their exact millionths, but the editor reads them back as typed text. Some values, such as 4000004 millionths, then come back one millionth off. Limits, reference points, C, K, P and the bounds and values of step intervals should all keep exactly what was read unless the user actually edits them.

Right now `GuardarControlesEnFuncion` rebuilds every field of the `DatosFuncionValor` from the text boxes with `ValorOpcional::DeTexto`: the limits, the references, C, K, P and the step intervals. The loaded value kept its millionths from the file. The value rebuilt from the displayed text goes through a double, and multiplying by a million can land just below the integer. So accepting with no change quietly rewrites numbers. I want a value that is displayed the same as it was loaded to stay as it was loaded.

My plan is to copy `f` before the controls overwrite it. At the end I run a pass that, for each optional field, keeps the old value if its text is unchanged. The test "unchanged" means the `Texto()` of the old and new values match, and only when the old one carries millionths read from the file. That logic belongs with `ValorOpcional` as a general helper, `ConservarSiNoCambia`, because the weights editor has the same problem. There, the matrix cells and direct scores instead skip the edit when the text equals the cell, and the weights go back to their loaded values when the method's inputs are unchanged.

I am not doing a field-by-field comparison inside each save branch, because one member-pointer loop covers all the scalar fields. Intervals are paired by index, and only when both the old and new function are `fEscalon`. I stop at whichever list is shorter, so added intervals keep their typed values. If the type changes, the intervals are left alone. Element scores are stored rounded, so they need no special care. The early return for optional indicators skips this path, so `GuardarOptativosEnFuncion` may need a look of its own.

A test should load a fixture whose values sit just under the integer. It should open continuous, step, optional and score indicators, accept without edits, save, and compare the saved file byte for byte with the original. It should also check that an edited field is saved as typed.